When a copy batch writes two copies to the same name in different letter case, copies made ahead on workers must still end as one file, the later replacing the earlier. An unnamed file should keep the spelling its name had when made.

Today binary_file_make_unnamed keeps the host directory and the bare name. binary_file_place calls host_entry_path to look the name up again, without regard to case, at the moment it links the file. That second lookup is what lets a file created meanwhile as LATE.TXT be replaced by late.txt. It costs a directory lookup on every place. The only reason it exists is to cover a same-name file appearing between make and place. I would rather fix the spelling once, when the file is made: store the resolved host path in a single place field, link to it, and drop host_entry_path along with its declaration.

The case that then breaks is inside the copy batch, where workers make copies ahead. So in copy_batch_add I keep a set of folded destinations. A second copy to a name already queued for a worker goes to the owner, which makes it in its turn once the first has its name, so it replaces that file rather than standing beside it. The set has to be cleared in copy_batch_end. The test pinning place-time lookup goes, and the header comment now says the spelling comes from make time. A batch test with two case-variant destinations should probably be checked for, or added.